Any change to a label today repaints the whole window. That includes setting its caption, font or auto-size, and copying its properties. Each call does this even when nothing visible has changed. Programs that update labels often, or build many controls, redraw far more than they need to. A label change should repaint only the screen area the label covered before and covers after. A change that leaves its look the same should repaint nothing.

Right now setCaption and setFont each assign the value, call fit() and then call changed(). setAutoSize does not even call changed(). changed() invalidates the whole window. The general control code is moving to reshape(), which marks the old shown area, applies the edit, and marks the new one. Label has to follow that pattern. Otherwise a shrinking label leaves stale pixels behind, or it keeps flooding the window with repaints. So I wrap the font, auto-size and new-caption paths in reshape() around the assignment plus fit(). Setting the same caption again still has to refit, because a width set since then gives way to the caption. Only a size that actually changes should repaint the old shownRect, then call changed() for the new area.

The base drawnRect() is just windowRect(), and that is too small for a label. A caption wider than a non-auto-sized label spills past its right edge, so I widen the rectangle to the caption's pixel width from the app's text metrics. I also add a couple of pixels of slack on every side. An empty transparent label draws nothing, so its rectangle is empty. copyPropertiesFrom in the base now marks its areas before Label's own fields are copied, so Label must call changed() after copying its own fields.

Tests should check three things: re-setting an identical caption invalidates nothing; a caption change invalidates both the old and new extents, including overflow; and an empty transparent label never dirties anything.